Today only the frame-capture path refuses a demo whose City shader fails to compile or whose off-screen target the driver cannot make. The interactive studio goes ahead and draws with raylib's default shader or into a blank target, so its frames are not the demo's. The studio should refuse these the same way it refuses a missing window or sound device: exit status 1 and one line on standard error that quotes the compiler's first message.

Right now FrameCapture does the checking itself. A delegating constructor keeps a LogCapture alive while the Stage is built. It then asks Stage::CityShaderCompiled, takes the first compiler message, and throws a std::runtime_error. It also calls RequireCompleteTarget, which is defined in the frame-capture file. Stage itself accepts anything, so every other place that builds a Stage (the studio, the page) inherits none of these checks. The studio's Run only catches raylib::RaylibException. I want the refusal in Stage, where the shader is compiled and the target is made, so that every caller gets it. The first Stage constructor will hold a LogCapture with LogEcho::On across PlaceCity. Echoing keeps the compiler's lines visible while the capture still collects them. If the shader did not compile, the constructor throws StartupFailure with ShaderFailureLine. RequireCompleteTarget moves here, throws StartupFailure through RenderTargetFailureLine, and is called from both constructors. The constructor that takes a shader compiled by the caller checks only the target, since that shader is not compiled here. With the check in the constructor, CityShaderCompiled has no use left, so I drop it.

FrameCapture then shrinks to simply building its Stage. Its header comment should say it throws StartupFailure. The studio's catch has to switch to StartupFailure and print failure.what() as is. Tests should pin three things: a shader that fails to compile throws StartupFailure whose single line carries the first compiler message, an incomplete target throws with its width and height, and the studio exits with status 1 in both cases.